Each calculator window repeats itself when it refuses input. A field's name for error messages is typed once in the window's description table and again wherever that field is read. Messages such as the zero-trial refusal are inline literals, some appearing twice, and the tests keep their own copies of the Japanese text. Each window also writes its own failure and result-log handling.

I want a field's message name declared once, next to its spoken name, and each refusal message defined in one place that the tests can use. Refusals and log updates should work the same way in every window.

In the Feret window, `appendMeanDiameter` first checks the trial count for an empty string and then for the literal "0". Next it reads a, b and n through `calc::FieldReader`, passing each call a label ("長さ a", "幅 b", "n"). That label duplicates what the `kDescriptions` table already knows about the field. Every failure but the reader's calls `form.showMessage` with a literal and returns. "n=0では計算できません" appears twice, once for the literal "0" and once for `Count::Zero`. The settling and sphere windows do the same and add a local `fail` lambda that blanks their result fields before showing the message. The tests copy the message strings verbatim, so any change to the wording has to be made in several places.

The fix is to have the description table own both names. Spoken names and message names are not always the same: the trial count is spoken as "試行回数 n", but messages call it just "n". So I add a message-name column in front of the spoken name, and fields that are never read, like `kResults`, get `{}` there. The reader can then take only the control name and look the label up itself. That removes the second copy and the risk of the two drifting apart.

Refusals go through one form call, `refuse`. In the other windows it also takes the list of controls to blank. Feret's results are an append-only log that a failed run should leave alone, so here it takes only the message. The fixed messages become named constants in a `message` namespace. The `Count::TooLarge` case could keep its own literal. I would rather build it from the field's display name and the shared too-large problem, so it reads like the reader's other too-large messages. Its exact wording then comes from the shared problem text, and the tests should compare against that rather than against the old "n が大きすぎます。".

The order of checks has to stay the same. An empty count is reported before anything else, even when a is "x". The literal "0" is caught before parsing. `classifyCount` still catches "00", "0.0" and " 0" as zero. A run that returns no mean because the window closed still returns silently. A non-finite mean is refused as sides too large.

For the log, I replace the manual `logText + value + "\r\n"` with `appendLine`, and the clear handler becomes `clear(kResults)`. `appendLine` has to produce one line per run exactly as before, so it still needs a check against the old separator. Alongside this, the shared namespace is renamed from `calc` to `calculator_window` (`kClient`, `FieldReader`, `kFieldFont`). `Form1` and `createForm1` become `kWindow` and `createWindow`, though the layout keeps the object name "Form1". Callers of `createForm1` probably need updating too. `ui::ClickHandler` appears to need its own include now.

The tests should build their expected strings from the `feret::message` constants, converted with `ui::toQString`, rather than from literals. They should cover the rejected-run cases: empty count checked first, and the zero variants. In each case the results log must stay unchanged. I would add one case for the too-large count message, built from the display name "n". The fixture should construct the window through `createWindow`.